When the board can't be used, programs can only say "no device", not why (a missing /dev/comedi0, too few digital lines). Each board library should report a readable reason, and the simulated board should let tests set and clear that reason to exercise the path.

SimBoard already keeps a failure_ string, which failure() exposes and boardsim::boardFailure() returns. According to the boardsim header, it is filled from the SOUNDER_SIM_CHANNEL setting at power-on and by reset(), and while it is non-empty every library call fails with CBW_NODEVICE. Tests can currently only produce a failure through that environment route. So I'm giving SimBoard a setFailure that takes the text by value and moves it in, with "" making the board usable again. A boardsim::setBoardFailure wrapper will expose it. I'm also moving the failure_ declaration up next to trace_. No initializer depends on it, so the order is harmless.

The simulated library's cbwBoardFailure returns simBoard().failure().c_str(), so whatever a test sets appears unchanged through the loaded library's boardFailure(). A test should set a reason and check two things: library calls fail with CBW_NODEVICE, and boardFailure() returns that exact text. Then it should set "" and confirm that calls succeed and the text is empty. I still need to check whether reset() overwrites a failure set by hand.